Three of the Basalt benchmarks (first page, threads, and together) each build the same pair of Staff-folder first-page queries with identical copied code: the VORID path, the page properties plus objectClass, and two QueryDocument calls. If the folder, properties or page size change, all three copies have to be edited in step, and a missed copy would quietly make the benchmarks measure different work. I want one shared definition of these two queries that all three benchmarks use. Their behaviour and the queries they send must stay the same.

Right now BM_FirstPage_Basalt, BM_Threads_Basalt and BM_Together_Basalt each declare a local path string built from kNamespaceId and kStaffFolder. Each copies kPageProperties into a vector named other, appends "objectClass", and fills a two-element C array of strings with QueryDocument(path, kPageProperties, 0, 100) and QueryDocument(path, other, 0, 100). Only the first-page benchmark has a comment explaining why there are two property sets: they are taken in turn so that every query is a listing the session has not kept. The other two copies have no such comment.

I'll move this construction into a single free function that returns the two documents, and move that comment above it, since it describes the query pair and not any one benchmark. A C array can't be returned by value, so the function returns std::array<std::string, 2>, which means the <array> header has to be included. I don't want a global or a lazily built static. Each benchmark should build its queries once before its timing loop, as it does now. That keeps construction outside the measured loop and avoids initialisation-order problems with kPageProperties.

The call sites become `const auto queries = StaffFirstPages();`. std::array supports indexing the same way the C array did, so the code that picks a query by turn, presumably something like queries[turn % 2] or a toggle, should still compile and behave the same. I still need to look at how each loop indexes queries, and check whether any of them uses std::size or a range-for on the array; both work with std::array too. BM_Threads_Basalt probably hands the queries to worker threads, and taking them by const reference is fine because the array outlives the loop.

There is nothing new to test functionally. The check is that the three benchmarks still build and that the query strings are byte-for-byte the same as before: same path, same property order, objectClass last, offset 0, count 100.